When output goes to standard output (the path "-"), the write-failure messages from the line, TLM and other file sinks say "cannot write -: ...", which tells the user nothing. These messages should say "standard output" and give real paths unchanged, so that failures of piped output can be understood.

Today the line sink builds its failure messages from the raw path string. Its constructor uses `path`, Take and Finish use `output_.Path()`, and TlmSink::Finish uses `path_`. When the user passes "-", the output is standard output, yet every message reads "cannot write -: …". The influx file sink, the archive port's Check and FinishOutputs all build the same message the same way, so this is not a one-file fix. The streamed output is what knows whether it is writing to stdout, so I'll give it a `Name()` that returns "standard output" for "-" and the path otherwise. Every write-failure message then gets its wording from one place, and only WhatWasWritten still checks for "-" on its own. In TlmSink::Finish the local `output` is still in scope on the error path, so `output.Name()` works there.

The constructor case needs care. If Open fails, `output_` must already hold the path for `Name()` to return it. I should check that Open sets `path_` before it can fail; otherwise the message would name an empty path. Tests should check that a failed write to "-" reports "cannot write standard output: …" and that a real file path still appears unchanged.